The death tests that claim a failed invariant is reported "in the form assert() gives it" only check that the message matches somewhere in stderr. They would still pass if the process exited some other way or printed extra output. They should check the exact, complete report and confirm that the process ends by abort.

Today ReportTakesTheFormOfAssert uses EXPECT_DEATH with an unanchored regex. EXPECT_DEATH accepts any abnormal exit, including a nonzero exit code or any signal, and the regex only has to match a substring of stderr. So a handler that printed the assert-style line and then called exit(1), or that printed more text before or after it, would still pass. What assert() really does is write one line of the form "program: file:line: function: Assertion `expr' failed." and then abort. The test should hold the custom reporting to exactly that behaviour.

I plan to switch to EXPECT_EXIT with testing::KilledBySignal(SIGABRT), which needs csignal, and to anchor the pattern with ^ at the start and a trailing newline followed by $ at the end. That way the captured stderr must be exactly the one report line. The same weakness probably affects the matching tests in the other test binaries (msadpcm and gifmaker), so I will tighten those in the same way. In the gifmaker test the threadsafe death-test style stays as it is. The one edge case is that anything else written to stderr in the child, such as a gtest warning, would now cause a failure. That is intended, though I should probably check whether the default fast style writes anything there.